The filter properties test drives its widgets directly: it clicks the checkbox and Apply through the widget and types straight into the line edit. That bypasses the window, so it would pass even if the shown window never received real mouse or keyboard input, for example while a modal dialog is open. The test should deliver clicks and keys through the window as a user would.

Today the test calls `click()` on CbOrig and on Apply, and `QTest::keyClicks` on EdOrig. Those calls reach the widgets through their own slots or event handlers. Window-level routing is skipped: focus, modality blocking, and whether the window is exposed at all. A properties window that cannot take real clicks while the settings dialog is modal would still pass. I want the same assertions to hold when the input arrives through the `QWindow`, using the shared `ClickThroughWindow` and `TypeThroughWindow` helpers from the test support code.

Clicking through the window only works if the widget is actually on screen. The test leaves PageControl1 on index 2 after the screenshot, so I first switch it to index 1. That is probably the tab holding CbOrig, which should be checked. I also assert `qWaitForWindowExposed` before clicking. For typing, I click EdOrig so it holds focus, then type "joe" through the window. The expectations stay the same: EdOrig and Apply are enabled, Apply is disabled after the click, ApplyOrig is set, and Orig() is "JOE".